The main frame has no meters on its toolbar strip. Nothing shows the volume, crescendo or output levels, and when an organ is loaded its enclosures get no meters, because the hook that should create them returns nothing. Today the enclosure update only drives the console displays and the level commands. The main window should show these meters along the top strip, and each loaded enclosure's meter should follow its position in the direction set for it.

The frame constructor currently builds the panel and the menu bar and nothing else for the meters. `CreateEnclosureMeters` destroys the old enclosure meters and then asks for up to `EnclosureMeterCount` new ones. The default hook for creating them returns null, so no meter ever appears. `UpdateEnclosureMeters` walks the enclosures with a range-for and only calls `LcdShowEnclosure` and `SendOutCommands`. Its comment admits that the meters wait on status-bar meters that were never built.

The meter logic belongs in a console-side unit, with the frame only calling into it. That unit creates the fixed meters on the toolbar and binds their events to the frame, so I call it once in the constructor, after the menu bar. When a new organ loads, its enclosure meters have to start again where the fixed row ends. Otherwise they would drift to the right on every reload. So I reset the placement right after the old meters are destroyed, and before the early return for a missing organ or sound. The update loop needs the enclosure's index to look up its meter, so it becomes an indexed loop. It passes the position and `midiInputNumber` so the meter can apply the direction set for that enclosure's MIDI function. The meter for an index may be null, so that call has to accept null. Null enclosures are skipped as before.

A GUI test should check these things: the toolbar sits on the panel and the Setzer on the toolbar; keypad plus steps the Setzer number; posted volume, crescendo and level events move the meters; and an enclosure meter has id 7310, starts at the toolbar's `fixedEndX`, and reads 32 at value 127.